Strict HTTP date parsing is slower than it should be on the input it sees most: the IMF-fixdate form, "Sun, 06 Nov 1994 08:49:37 GMT". Every call walks the weekday letter by letter, then reads the rest part by part. After that, the weekday cross-check works out the day count a second time, once the timestamp has already been formed. I want the common form read faster. Results and refusals must stay exactly as they are for every input, including RFC 850 and asctime dates, wrong weekdays, bad month names and out-of-range values.

Today ReadStrict always starts with ReadWeekday. It scans letters from the start of the text and compares the run with the full weekday name when the run is longer than the abbreviation. The byte after the weekday then picks one of three layouts: kRfc850 for a full name, kAsctime for a space, and kImfFixdate otherwise. ReadDate reads the chosen layout piece by piece. After FormTimestamp, a lambda recomputes the day number, either by splitting the instant or by calling civil::SecondsFromCivil, so that the weekday can be checked. Nearly all real inputs are IMF-fixdate, and for them this is a byte-by-byte walk plus extra arithmetic.

The other strict readers are getting a fixed-width whole-text match, IsWhole over a Layout. The mail reader uses it with "nnn, dd nnn yyyy hh:ii:ss +uuvv" and the ISO reader with its nanosecond layouts. I'll use the same tool here with a layout that covers the weekday too: "nnn, dd nnn yyyy hh:ii:ss GMT". The 'n' bytes only check that they are letters, so after the match I look up the weekday at 0 and the month at the second 'n' run. I compute that position at compile time with find('n', kAbbreviationLength), not as a hand-written offset. The lookups use AbbreviationAt<false>, which probably keeps HTTP's exact-case rule where the mail reader passes true. The fast path counts as a match only if both lookups succeed. This beats a special case inside ReadWeekday, because the other readers already work this way and the layout is checked in one pass.

Refusals must not change. So when the fast path fails for any reason (wrong length, a bad byte, or an unknown weekday or month), I reset r to empty and run the existing path unchanged. The reset matters because IsWhole accumulates digits into the fields, and a partial match would leave them dirty. The slow path then names the first byte that departs, as before. A text that fits the shape but has an unknown name, such as a lowercase month, goes through the slow path and gets the same refusal it gets today. CenturyYear applies only to RFC 850, so the fast path doesn't need it.

Separately, ReadWeekday can skip the known letters. If the first three bytes name a weekday and the text starts with that full name, the letter count starts at the end of the name and only has to confirm no letters follow. The result should be equivalent. An abbreviation followed by ',' or ' ' stays at length three. A name followed by more letters, such as "Sundays", runs past the name and is refused. A run that doesn't start with a full name is counted from zero as before, so the length passed to r.Expect is unchanged. I need an explicit size guard before reading the abbreviation, since the lookup now happens before the letter scan.

For the weekday check, I'll have FormTimestamp hand back the day count it already computes, through a new out parameter, instead of the lambda. That changes FormTimestamp's signature, so its definition and every other caller need a look. The count has to be right in both the None and the OutsideRange cases, which the lambda covered by different routes.

Tests should pin down that every IMF-fixdate input gives the same timestamp or error either way, including a mismatched weekday. That case must report HttpStrictWeekday with the fault ending at the first ',' or ' '. They should also cover a nonexistent date like 31 Feb, an unknown or wrong-case month, trailing or missing bytes, and a short text like "Su". Full-name RFC 850 dates, "Sundays", and asctime with a space-padded day must still parse or fail as before.